This timing test file has its own recursive folder-removal routine. It duplicates cleanup logic that other Windows tests probably need too. Cleanup of temporary test folders should come from one shared test helper, so every test removes its scratch trees the same way and a fix to that logic only has to be made in one place.

Today the file defines a local RemoveTree. It opens the folder with FindFirstFileW on folder + "\\*" through win::UniqueFind and skips "." and "..". It recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileW on the other entries, and then calls RemoveDirectoryW on the folder itself. None of this is specific to timing. I plan to move it into a shared test helper header under tests/win, temp_files.h, in namespace testing. Here I will include that header and add a using-declaration so the existing RemoveTree call sites keep compiling unchanged. Doing it this way keeps the callers stable and avoids a wrapper.

I still need to check that the shared version matches the old behaviour. That covers the INVALID_HANDLE_VALUE check on the find handle, which UniqueFile and UniqueFind already account for, and the rule that a missing folder is not an error. Other test files that have their own copies should probably switch to the helper as well. The helper can be pinned down with a nested tree of files and subfolders that must be gone afterwards, plus a call on a path that does not exist, which must not fail.